Several function signatures in the window cache code are wrapped inconsistently. Some parameter lists are squeezed onto one continuation line, and others are split part way through. This covers the declaration and definition of `update`, the definition of `replace_floats` and the definition of `build`. Reviewers find the signatures hard to scan and hard to compare between declaration and definition, and they produce noisy diffs when a parameter changes. Each of these multi-line signatures should put one parameter per line, aligned under the first one. Behaviour should not change at all.

At present `WindowCache::update` is declared with `id` and `sources` on the first line and `window` and `list` on a continuation line. Its definition wraps the same way. `replace_floats` keeps `entry` and `sources` together and puts `list` alone on the next line. `build` keeps `id` and `window` together and puts `chunk` below. The grouping looks arbitrary. It is driven by where the line width ran out, not by meaning. That makes a declaration hard to check against its definition, and adding or renaming one parameter rewraps its neighbours.

I intend to give every parameter its own line whenever a signature already spans several lines, and to align the continuation under the first parameter as the existing style does. I am leaving the in-class declaration of `replace_floats` as it is for now, since it fits on a single line. I considered reflowing everything through a formatter configuration. That probably needs a project-wide decision, and it would touch far more than these signatures, so I keep this to hand edits of the wrapped ones.

Nothing semantic moves. Types, parameter order, const-ness and the `std::optional<WindowSources>` and by-value `std::vector<double>` parameters stay identical, and so do the function bodies. The only risk is a typo that breaks compilation or makes a declaration and definition disagree, and the build catches that. No new test is needed. The existing cache tests should pass unchanged, which confirms that `update`, `replace_floats` and `build` behave as before. It may still be worth checking whether other files use the same wrapping style so they can follow later.